steering_basic's four GDI drawing objects live in a process-wide global. Static initialisation creates them, and an "ensure" call re-creates them when a later run in the same process finds them released. Drawing an agent also reads a global debug-overlay flag. Because of this, a second run, a test, or a benchmark has to remember to re-create or reset shared state, and the overlay flag leaks between them. The drawing objects should belong to a run: made when it starts and deleted when it ends. Whether the overlay is drawn should be the caller's choice for each call.

Right now the drawing file keeps a file-level `drawingResources` that static initialisation fills by calling `createDrawingResources`. `ensureDrawingResources` re-creates the objects only when `tealBrush` is null, and `deleteDrawingResources` clears that global. `drawAgent` reads the global resources and the `debugOverlay` flag from basic_world, which is the only reason this file includes that header. So the lifetime of the GDI objects is tied to the process and not to a run. A test or benchmark that wants the overlay has to flip a global flag and then remember to flip it back. The null check in `ensureDrawingResources` is just a workaround for that coupling.

I'll move `createDrawingResources` out of the anonymous namespace so callers can own the result. `deleteDrawingResources` will take the struct by reference, and `drawAgent` will take the resources plus an `overlay` bool. The global, `ensureDrawingResources` and the basic_world include all go away. I could have kept a global and just reset it per run, but the program is turning into a run object that owns its world, so it's simpler for that run to hold `drawing` as a member: create it in the constructor, delete it in the destructor. `moveTo` and `lineTo` stay file-local. Deletion still tolerates nulls and sets each handle back to null, so deleting twice is harmless, and the header comment now says forgotten handles are left alone.

Callers need updating. The run's draw lambda passes `run.drawing` and `world->debugOverlay`. The benchmark creates and deletes its own resources and passes `true`. The overlay test takes the resources from `session->runAs<BasicRun>()`. A test should check that `drawAgent` with `overlay` false draws only the body, and with `true` draws the body plus the velocity, force and box lines, whatever state any global flag is in.